A client connection's state is spread over separate flags: whether an answer is under way, whether the connection closes after it, and whether an oversized head was refused, with the refused line kept apart. Nothing stops these from disagreeing. The data for one request and its answer (header lists, status line, target, mapped path, file position, open file) is also cleared field by field in several places, so some of it outlives its exchange. The connection's standing should be one clear state at any moment, and an exchange's data should be dropped as a whole when the exchange is over. What clients see must not change.

Today clsConnection carries the booleans Answering, CloseAfterAnswer and Overflowed, plus RefusedLine. The per-exchange fields sit directly on it too: RequestMIME, ResponseMIME, URL, Response, OriginalRequest, FileIndex and Transfer. ServeNext loops while !Answering && !CloseAfterAnswer, then closes the socket only if CloseAfterAnswer && !Answering. Abandon sets two flags together. The clean-up is split the same way. Answer(C, text) closes Transfer and clears URL. FinishAnswer resets the two MIME lists. SettleBuffer resets RequestMIME, swaps OriginalRequest away and returns URL's spare capacity. Response and FileIndex are simply left behind.

The problem is that the meaning lives in combinations of flags checked at scattered places. "Close after answer, but the answer is still going" versus "close now" is only a two-flag test in one spot. Overflowed and RefusedLine can disagree. And every new per-exchange field needs its reset added in the right places by hand.

I'll replace the flags with one phase: Reading, Answering, AnsweringLast and Ending. Apart from Abandon, it changes only through three events: an answer is under way, an answer is gone, and end after the answer. A small table in clsConnection.cpp maps each phase and event to the next phase. ServeNext loops while the phase is Reading and then switches on it. AnsweringLast only clears the buffer, and Ending clears it and closes the socket. Abandon sets Ending directly. Overflowed and RefusedLine collapse into one optional string, Refused. AnswerOversizedHead reads it before resetting it. The exchange fields move into an Exchange struct held as Current. Answer and FinishAnswer each reset it by assigning {}. I could instead keep the booleans and add a single reset helper. But that still leaves the awkward combinations, and the table makes every transition explicit and checkable.

The edge cases come down to walking the table against the old behaviour:
- When ResumeNext fails in Answer, the old code set Answering false. Now AnswerGone turns AnsweringLast into Ending, so ServeNext closes the socket as before.
- AnswerPage calls EndAfterAnswer first. That takes Reading to Ending, and the following UnderWay takes Ending to AnsweringLast, which is correct.
- A file that ends early goes from Answering to AnsweringLast, then to Ending through FinishAnswer's AnswerGone, and ServeNext closes.
- After ProcessRequest, a "close" Connection line turns Answering into AnsweringLast, or Reading into Ending if the answer already failed.
- ReceiveData's guard becomes EndsAfterAnswer() || Refused. I expect EndsAfterAnswer covers both AnsweringLast and Ending, which matches the old CloseAfterAnswer. I should confirm that in the header.
- AnswerFile checks IsAnswering() where it used to read Answering.

Assigning {} to the exchange needs FileTransfer to be movable. Right now it deletes copying and closes a raw int in its destructor. Holding the descriptor in an owning fd type gives it moves for free, lets the old descriptor close on assignment, and simplifies Open's error paths. Every access in this file moves to C.Current, including ConnectionMode, SendHeader and GenerateDirectoryHTML. The header comment should now describe the phase and the exchange. Other users of the old field names, such as tests, need the same rename and probably a look for anything I've missed.

Tests should pin down several things:
- After an answer, no request list and no spare capacity stay behind. The hostile-head test already checks this and just needs the new field paths.
- "Connection: close" and HTTP/1.0 requests still close after their answer.
- An oversized head still gets a 431 and is logged with its first line.
- A file that ends early closes the connection.
- Pipelined requests are still answered in order.

A direct check of the transition table would also be cheap to add.